The time ruler keeps a zoom value of its own, and that value has to be pushed into it separately from the waveform view's zoom. The two can drift apart, leaving the ruler labelling times that do not match what the view shows. The ruler should always follow the view's zoom. It should draw only its background when the view shows no document or a document with no columns.

Right now TimeRulerView stores m_dZoom, which callers set through setZoom, and 0 means "paint background only." majorStep rejects any zoom that is not positive or not finite, and stepPixels divides by m_dZoom. Nothing links this copy to GraphView's zoom. Whoever calls setDrawData has to remember to set the ruler as well; the scrolled-to-the-end test does both by hand. If the view keeps a zoom after its document is closed, the ruler may keep drawing ticks. I could add a signal so the view pushes its zoom into the ruler, but that is still a copy that can go stale. I would rather have the ruler read it when needed. zoom() returns m_pView->zoom() when the view is enabled and documentWidth() is greater than 0, and 0.0 otherwise. majorStep and stepPixels then call zoom() in place of the field.

The existing guard against non-positive and non-finite values stays in place. setZoom and m_dZoom go away, so the header doc and the tests need updating: the tests open a document at a given zoom rather than poking the ruler. One test should cover a disabled view with no document and a document of zero width. In both cases the view's zoom() still reports 400 while the ruler's zoom(), majorStep and majorMarks come back as 0 or empty, and only the background gets painted. I should still check whether the view repaints the ruler when its zoom or enabled state changes.